The detector treats a symlink named rhubarb that points to a folder as the Rhubarb executable. A real folder with that name is already rejected, so a link to one should be rejected too. Otherwise detection reports a directory as the program to run.

Today find_file_in_tree recurses only when the entry's status says it is a directory. Everything else whose filename matches the name is returned. The status is probably taken without following links. If so, a symlink that points to a folder is not seen as a directory, falls into the filename branch, and is returned as the executable. A real folder named rhubarb is already refused, as the existing "source download's rhubarb folder" case shows. That makes the link case inconsistent with it.

I want to judge a link by its target only when folders are refused. In that case I check fs::is_directory on the path, which follows the link, and skip the entry with continue. I don't recurse into it, so link cycles can't cause trouble. I use the error_code overload with type_ec so a failing lookup doesn't throw. I still need to confirm that type_ec is already declared in that scope. A test should build a real src/rhubarb folder, link pkg/rhubarb to it, and expect no rhubarb to be found.